When the encoder command changes folder before its final command and the output is its own argument, the watched file is wrong. A "file:v.mp4" output really lands in the folder that the command changed to, so the run watches the wrong place. A plain name should still land where the run keeps it. An unknowable folder should be refused.

Today, when the command ends in a blank, encoderTarget records the output as its own argument and takes outputFile(output) as the watched file. It leaves the folder empty and ignores any cd earlier in the command. For "cd v && ffmpeg -i - " with "file:s.yaml", ffmpeg opens v/s.yaml, but we watch s.yaml.

Plain names are different. EncoderProcess::start now passes a relative plain name as an absolute path built from the current directory, so the run's own path stays right whatever folder the command moves to. Only non-plain relative file names need composing. For those I reuse lastCommandFolder, the same one the last-word path relies on. An unknown folder (for example "cd \"$D\"") sets target.unknown and returns. A known folder is prefixed, with "/" handled without doubling the slash. Names that are already absolute, or that open no file at all, stay as they are.

Tests should pin down that file:s.yaml after "cd v" resolves to v/s.yaml, while s.yaml stays s.yaml. With "cd \"$D\"", file:s.yaml should be refused because of the "$", while s.yaml still resolves to s.yaml. The header comments need updating to say this.